Loading a large JPEG is slow: the canvas's part of the picture is only scaled once the whole picture has been decoded. The scaling should overlap with decoding and work on rows as they arrive. A decode that stops short must yield no image, and a completed one must give exactly the same result as scaling the finished picture.

Today `resizePart` assumes the whole source image is already there. So the loader has to wait for the full decode before it can scale the visible part. I want the resampler to be able to run on a second thread while the decoder is still filling the image from the top down. The header gets an optional callback, `RowsReady`. Before each target row is made, the resampler asks it whether the first n source rows that row reads are present. A false answer abandons the resize, and the call returns a null image. The default is an empty function, so existing callers and the `error` parameter keep their behaviour. I need `<functional>` for it.

In the implementation, the vertical-first and horizontal-first passes now return whether they completed. With a callback set, they run as a single band so rows are consumed in order and only that one band writes `complete`. The row buffer also gets a few more elements of slack past the row. The test should feed rows in steps from another thread. When every row arrives, the result must match a plain `resizePart` exactly, for both shrinking and growing. When the rows stop partway, the result must be null.